Hold On is hidden over the decibel magnitude view of a Hilbert transformer, and a differentiator should get the same treatment, but only the Hilbert case is covered by a test. The dialog test should confirm that neither design shows Hold On in that view, so a regression for the differentiator cannot slip through unnoticed.

Today the test for a design's options builds one dialog, selects Hilbert as the response type, applies it, switches the graph to Magnitude with the log scale on, and checks that kHoldOnCheck is not visible. A differentiator's dB view should behave the same way, but nothing checks it. I don't want to copy the block, so I loop over pairs of response type and length: Hilbert with "31" and Differentiator with "32". Each pass builds a fresh Dialog, selects the type, enters the length into kLengthEdit and applies.

The length matters. A differentiator probably needs an even length to give a valid design, and the default may not suit both types. That is why each type carries its own value instead of relying on the default. The designValid assertion and the final visibility check both stream the type, so a failure says which case broke. The checks stay the same as before: designValid holds after Apply, and Hold On is hidden once Magnitude and the log scale are set.